Closing the balance window while a tab is still working something out can crash: the background work calls back into a tab that is already gone. Tearing the window down should be clean at any moment, and the window's key filter should only handle key events.

Each tab runs its work on a WorkLane, and that work calls the tab's own functions. Nothing stops it when a tab is destroyed, so it can outlive the tab. Stopping it in BalanceTab's destructor would be too late, because the derived part is already gone by then. So I give BalanceTab a protected stopWork that cancels the lane and waits for it. CheckTab, RosterTab, MatchUpTab and SweepTab each call it from their own destructor. Any new tab has to do the same, and the comment says so.

While I am in teardown code, BalanceWindow::eventFilter bothers me. It casts every watched event to QKeyEvent before checking the type. Short-circuiting means key is only used for ShortcutOverride, but casting a non-key event is still wrong and fragile. I check the type first and pass every other event straight to QWidget::eventFilter. The Copy and Ctrl+PageUp/PageDown handling then runs as before, ignoring the event and returning true.

A test should destroy the window while each tab's work is running and expect no crash. It should also check that Ctrl+C and the tab keys still reach the window, and that other events pass through the filter untouched.